Today the JSON value payload can only report quality as "good" or "stale", because it is driven by a boolean. Consumers need finer quality states from the source, such as a bad or uncertain reading, reported as-is instead of being folded into "stale".

ValuePayload builds either a plain value or a JSON record with ts, station and quality fields, plus buffered when set. The quality field is derived from a bool `good`, so anything that isn't good comes out as "stale". That loses whatever distinction the caller has, such as bad versus uncertain versus stale. The simplest fix is to let the caller pass the quality string itself as a `const char*` and write it straight into the record. I prefer this over adding a second flag or an enum here. The mapping from source status to label probably already lives near the callers, and a string keeps this function as a pure formatter.

Every caller of ValuePayload has to change from a bool to a label. They need a look to confirm each one passes a non-null string, since a null pointer would break building the Json. The plain path ignores quality, as it did before, and ts 0 still maps to null. A test should check that each quality label reaches the JSON record unchanged, and that plain output and the buffered flag behave as before.